The UI tests reach into the main window through a helper class that the window has to declare as its friend. That helper mirrors the window's private members one by one: stack, nav, labels, timers, config, the row editor call, the CSV field formatter and the CSV export path. Every refactor of the window breaks the helper. The window is now split into page classes with their own accessors. The tests should reach the pages and widgets through those public surfaces instead, so the window no longer exposes its internals to tests. Coverage should stay exactly what it is.

Today the data-page test holds a MainWindowTest built over the window. It calls things like dataTable(), tableCombo(), searchEdit(), countLabel(), currentRows(), currentRowId(), refreshDataTable(), actionDelegate() and dataPage(). Each of these mostly forwards to DataPage: view(), tableChooser(), searchField(), countLine(), rows(), refresh(), currentRowId(). A few go further. showRowEditor() opens the row editor on the window's behalf, csvField() is exposed as a static on the helper, and exportCsvTo(path) runs the export without a file dialog. toolbarButton() finds buttons under stack()->widget(0), so it relies on the data page being at index 0 of the stack.

The cause is that the helper needs friendship and a mirror of private fields. Now that the page logic lives in DataPage and friends, that mirror is mostly indirection. The shared test utility gets a plain struct, testutil::WindowParts. It finds each page with findChild by class and exposes dataPage, historyPage, syncLogPage and the rest. The frame's widgets and timer are found by object name. Then every test can write t->dataPage->view() and the like directly. I prefer this to keeping MainWindowTest with updated forwarders, which would keep the friend declaration alive. I also prefer it to making the window's members public.

Three helper methods have no direct page accessor, and I handle them in this test. For the row editor I construct a RowEditor with table, title, fields, existing values, the isNew flag and dataPage as parent. I return values() when exec() is accepted and an empty object otherwise, which is what the tests rely on when they cancel. For CSV I call the free exportCsv() with the page, *currentTable(), rows() and the path. That is probably what the page's export button does after its file dialog. The tests that check "导出完成" and "导出失败", writing to /dev/full, and a missing directory should behave the same. If exportCsv raises the message boxes itself, the box answerers still catch them. For the value formatting I call ::csvField directly. The global qualifier keeps it clear of any name in the test class. This needs ui/roweditor.h and ui/csvexport.h included.

toolbarButton() now searches dataPage's children rather than the stack's first widget. That is more robust, because the page order in the stack no longer matters. The action delegate comes from dataPage->actions(). The model's fold state comes from dataPage->model() instead of the dataPage() call.

The other test files move as well. The sync round-trip test uses isServiceRunning() on the window, the status card, and syncLogPage->records(). It switches pages with setCurrentWidget rather than a raw index. The pages test drops its enum of stack indices for t.show(MainWindow::Page::History) and historyPage->versionList(). Once nothing uses MainWindowTest, the window's friend declaration and any members kept only for it should go. That still needs a look in mainwindow.h.

The tests keep pinning down what they did before. That covers headers, counts and filter text in the count line, fold and unfold behaviour, selection and scroll kept across refresh(true) at 100,000 rows, editor combo contents, csvField formatting, and export success and failure messages. The one thing to confirm is that WindowParts finds exactly one DataPage, so findChild cannot return null or the wrong instance. A null page would show up at once in init.